When a plot is drawn ahead on a background thread, the drawing reads the theme singleton and default-constructs QFont off the window's thread. If the theme switches mid-drawing, that read races, and the picture can end up with mixed colours. Drawings ahead should be stable through a theme switch. A fresh drawing should match one drawn on the window's thread, pixel for pixel.

Right now colors() asks Theme::instance() for every screen colour and the palette each time it is called. The paint code (paintBase, legendPlacement, the subclasses' marker and limit labels) builds fonts with a bare QFont() and then setPointSize. startPreparation runs renderLayers on the preparation thread, so all of those reads happen there while the window thread may be handling themeChanged. That is a data race, and the colours can be half old and half new. A default QFont also reads the application font off the GUI thread.

I'll keep a snapshot in the header, with the screen PlotColors and the application font. It is taken on the window's thread in the constructor, in invalidateLayer, and in startPreparation just before the task is handed over. colors() returns the snapshot on screen; paper keeps its own path. A new plotFont(pointSize) copies the snapshot font and sets the size, and every drawing site uses it. Making Theme thread-safe instead would not stop a drawing from being inconsistent mid-frame.

The join also needs a proper happens-before, hence the hand-over around done. A test should hold a drawing, switch the theme in both directions, and check that the next drawing matches one drawn on the window's thread.